The diagram page tests contain a loop statement that runs past the project's line-length limit and sits on the same line as its `for` header. Neighbouring code is being rewrapped to keep the style consistent. This line should be rewrapped too, with the test's behaviour unchanged.

In the NoNumberIsCrossed test, one case builds 25 alternating spans of 2000 and 6000 and calls SetBeam. It then adds one Udl per span in a loop, and the whole call sits on the `for` line, which makes that line very long. The other files are getting the same treatment. Long push_back and Value calls are being split, a repeated expression is hoisted into a local, and a blank line is dropped. This line is the remaining spot in the test file that breaks the same wrap width.

I'll move the Udl call onto its own indented line under the `for`, with no braces, because the body is a single statement. I'm not splitting the argument list, since it fits once it stands alone. The arguments stay exactly as they are: the position formula, the intensities of 30, spans[size_t(s - 1)], the factor 1.0 and {s}. No new test is needed. The existing diagram tests should pass unchanged, which shows the layout change is purely cosmetic.